Audio frame times drift, and stream titles sometimes land a frame off. When a segment's sample rate does not divide 90 kHz evenly (AAC at 44.1 kHz, for example), each frame's time comes out a little early, and the error grows across a segment. A title whose timestamp is only a tick or two off a frame's time then goes before the wrong frame or waits for a later one. In addition, a real frame that is followed by stray bytes is thrown away as junk. Frame times should stay exact over long runs, titles should go at the frame that starts at their time, and good frames should be kept.

Right now takeFrames keeps a running nextTime. It starts from an ID3 timestamp or a PES pts and, after each frame, adds samples * 90000 / rate using integer division. For 1024-sample AAC frames at 44100 Hz, each step is about 2089.8 ticks, but the integer division gives 2089. The lost fraction adds up frame after frame. I want to keep the last known time, baseTime, and count the samples since it, samplesSince. Each frame's time is then baseTime + samplesSince * 90000 / rate, so it is rounded once rather than once per frame. Both values reset together whenever a new pts piece or an early ID3 timestamp arrives. An unknown base still gives -1. The product fits easily in a qint64.

A second problem is the look-ahead check. At present every candidate header that does not end the data must be followed by another frame of the same codec, or an ID3 tag, or whatever else that check accepts. So the last good frame before a run of garbage is counted as junk and dropped. That check is only needed when I am not yet locked onto the frame sequence: at the start, and after skipping bytes that are not a frame. I'll track an inStep flag. It becomes true when a frame is taken and false on every skipped byte. While it is true, I accept a frame whose header is valid and which fits in the data, without looking ahead. Out of step, the old confirmation still applies, so stray header-like bytes inside junk are not taken as frames.

Even with exact frame times, a title timestamp and a frame time can disagree by a tick or so, because the frame time is rounded down and the tag's source may be rounded some other way. In readTs, the loop compares frames[i].time < title.time strictly, so a title one tick past a frame's time moves to the next frame. I'll allow half a frame of slack using out.FrameTicks() / 2: a title goes before the first frame whose time plus half is not below the title's time. Half a frame is the right size. It absorbs rounding but cannot reach a neighbouring frame, since neighbouring frames are a whole frame apart.

I'll also stop skipping titles that already have a beforeFrame. Every title in a TS read is placed again, by its time. Untimed titles go to frame 0, and the loop still stops at a frame with an unknown time. The comment on that loop needs updating to match.

The session side has to agree on the same slack, or a title placed by the reader would still wait or be deferred at emit time. In HlsSession::emitRead, a pending title is released when its time is at most the frame time plus half. A title for this segment is deferred only when its time is more than the frame time plus half. Both use the same FrameTicks() / 2.

Tests should cover several things. A long run of 44.1 kHz AAC frames from one pts should give times equal to base + n*1024*90000/44100, truncated once, not accumulated. A pts arriving mid-stream should restart the count. A frame followed by garbage should now be kept, while leading garbage that happens to contain a header-like byte pattern should still be rejected. A title whose timestamp is one tick off a frame's time, in either direction, should land before that frame, both in readTs and in the emitted order. A title more than half a frame past the last frame should still be deferred to a later segment.